The Verilog netlist reader cannot get at a module header's parameter list, the "#( ... )" that follows the module name. It also has no way to tell whether a character such as "=" or "[" really occurs in a piece of text, or only sits inside an escaped identifier. The reader's parameter and instance handling needs both, so that parameterized modules and their overrides are read correctly rather than ignored.

Today VerilogStatementText offers NextToken, SkipBlanks, ClosingParenthesis and SplitList, but SkipBlanks and SplitList are private, and nothing returns the header's "#(...)" text. I'll add GetHeaderParameters. It skips the "module" token and the name with NextToken, then uses SkipBlanks to find "#". It also accepts blanks between "#" and "(". It returns the text between "(" and its matching ")" from ClosingParenthesis. If the "#" or the "(" is missing, it returns an empty array. With no closing parenthesis, ClosingParenthesis gives the text size, so the result runs to the end of the statement. That is acceptable for malformed input, but worth a test. I'll move SplitList and SkipBlanks to public so the new parameter code can split the list itself. I'll also add GetText.

HoldsOutsideEscapedNames scans the text for a character. When it hits a backslash, it jumps with VerilogEscapedName::EndOf, so an escaped name like "\a=b " does not count as holding "=". It is static because callers probably apply it to declaration fragments, not to a whole statement. Tests should cover a header with and without "#", blanks before "(", nested parentheses in default values, and a character found only inside an escaped name versus outside one.